The quarantine fault tests have a private helper that provides a folder on a different file system from the test's temporary folder. It can be small (256 KiB) or large, and it reports why it is unavailable when it can't be made. Other tests now need the same thing. The new event log, for example, promises that a full disk drops events without stopping a scan, and that promise needs a tiny, separate volume to test against. The helper should become shared test support so any test can use it. The quarantine tests should behave exactly as before, including skipping when the volume is unavailable.

Today the quarantine fault tests define a class, `VaultElsewhere`, at file scope. It has two shapes. On Windows it looks for a mapped drive, X: for the small room and Y: for the large one. If `GetDriveTypeW` says there is no such root it records "the test run maps no such drive". Otherwise it creates a folder named after the process id and removes that folder again on destruction. Elsewhere it creates a "vault" directory under the test's temp dir and mounts a tmpfs there with `size=256k` or `size=512m`. If the mount fails it records that mounting a tmpfs needs root, and on destruction it detaches the mount with `MNT_DETACH`. The tests check `whyNot()` and call `GTEST_SKIP` when it is non-empty. They use `path()` and `str()` to get at the folder.

Nothing in that class is specific to quarantine except its name and the "vault" wording. The reason to move it now is that other code wants the same fixture. The event log being added promises that a full disk costs events, with one error line and a count of what was dropped, and never costs a scan. It also promises that writing resumes on its own. A test for that probably wants exactly the small, separate volume this class already knows how to make. Copying the class into a second test file would mean two copies of the mount and drive logic drifting apart. So I'm lifting it into the test support library next to `TempDir` and `ChildProcess`, under the `test` namespace, as `OtherFileSystem`.

I'm keeping the interface the same on purpose. It keeps the constructor taking a `TempDir` and a `Room` of `Small` or `Large`, and keeps `whyNot()`, `path()` and `str()`. That way the three quarantine tests change only in the type name at their construction sites. Their bodies, their skip behaviour and the sizes they rely on stay as they are. The 1 MiB file still overflows the small room, and the 128 MiB and 3 MiB files still fit in the large one. I'm not turning it into a gtest fixture or an environment. A plain RAII object lets a test decide which room it wants and skip on its own terms.

Some details need care while moving it. The platform headers it relies on have to come along into the support file: `mount`/`umount2` on POSIX, and `GetDriveTypeW`/`GetCurrentProcessId` on Windows. After that I need to check whether the `#ifdef _WIN32` block that remains in the quarantine test file still serves anything there. The names "vault" and "qv-vault-" read oddly for a generic helper, so the shared version should probably use neutral names. The behaviour must stay the same otherwise. On Windows, two instances in one process would share one pid-named folder on the same drive, so a test that makes two should stay aware of that.

The header's comment should state the contract plainly. The folder sits on another file system, so a move into it is a copy. The small room holds 256 KiB. An empty `whyNot()` means the folder is usable. Callers of the shared class won't see the quarantine context that used to explain this.

For tests, the quarantine fault suite is the check. A full vault must still leave the file where it was with no partial copy behind. A move killed mid-copy must lose nothing. A read-only file must still reach another volume whole, with its record. Each test must still skip cleanly without root or the mapped drives. An event log test can later use the small room to show that writes fail, that the drop is counted, and that writing resumes.